When a map layout file holds two groups with the same name under Levels or Stages, for example a pasted block, only the first one's keys are ever read. The duplicate comes out as a copy of the first marker, so the second marker is lost. Each group should be read from the keys inside its own braces.

Today ReadLayout walks GetTSCGroupList and then looks each key up by path, "Levels::" plus the group name. A path cannot tell apart two groups that share a name, or whose names differ only in case. Every duplicate therefore resolves to the same keys. To fix this, the file type needs to hand out each group together with its own keys. So I am adding a TTSCFile method that forwards to the store's GroupsWithKeys. I am also adding a GetTSCNumberKey overload that takes a group instead of a path. It raises TSCError with the text from MissingKeyText, so missing-key messages read the same as before. The views are only valid while the configuration stays unchanged, and the header should say so.

The test should load groups that share a name or differ in case, plus a nested group with a clashing key. It should check that each group gets only its own keys and that lookup ignores case. It should also check the exact error text for a missing key. Once the key lists are built, groups fall back to the keys of their path, and the test should pin that behaviour down as well.